A few types used by the progress window and the animation helpers are named differently from the rest of the code, which prefixes its types with T (TfProgress, TImageList, TfrcProCVAnims). These should be renamed to follow that convention, so the naming is consistent and easier to read.

Today the placement struct returned by PlaceAnimStep is called AnimPlacement, and the progress header declares BarValues, WidgetBar and ProgressTracker. Everything around them uses a T prefix: TfProgress, TImageList, TfrcProCVAnims. The unprefixed names stand out, and a reader can easily take them for something foreign to the code base. My plan is a pure rename to TAnimPlacement, TBarValues, TWidgetBar and TProgressTracker. No field, default or signature changes, apart from the type names they mention.

In this file that means the return type and local of PlaceAnimStep and the parameter of PaintAnimStep. The header declarations have to change with them. So do all the users: the Timer1Timer loop, ShowBar, ShowAnimation, the TfProgress constructor and BuildForm with their kAnimSlotWidth references, the tracker's members and accessors, and the test that builds expected pixmaps. I should grep for any remaining old names, including in comments. I considered a temporary alias for the old names and dropped it, because it would only keep the inconsistency alive. No new test is needed. The existing tests compiling and passing is what proves the rename is complete.